The writer now closes each capture with the program end code, but the step that tidies the previous segment still trims its tail. It would treat a segment already ended whole as unfinished, probably cutting the end code off. A segment already finished should be left untouched.

Right now, when there is no current target but `m_previous` is set, the code makes the previous segment the target, calls `tail()` and then `commit()`. The writer now appends 00 00 01 B9 when it ends a capture as a whole program stream, so the last segment is no longer a multiple of the pack size. Its tail was already trimmed when it was written. Running `tail()` on it again is probably at best wasted work, and at worst it cuts the end code off as if it were a broken pack. So before taking the previous segment as the target, I check its last four bytes. If they are the end code, I return 0 and leave the segment alone.

The check needs `file.size()`, `seek` and `read` on the segment file, so I read only four bytes instead of scanning the file. The check must fail cleanly in three cases: a file shorter than 4 bytes, a failed seek, and a short read. Each of these leaves the old trimming path in place. The end-code id belongs next to the other stream ids. Tests should pin down two things: a previous segment that ends with the end code stays byte-identical, and one without it is still trimmed as before.